The GUI tests each carry their own copy of the same helpers. Two test files have their own function that runs xdotool to list visible windows by name, one of them also filtering by process id. Tests build standin chip configurations field by field or through a local helper. They also hard-code a 60-second run deadline. When one copy is fixed, the others drift. I want one shared way to find visible windows, build a chip configuration and take the run deadline, so every test behaves the same and a change reaches all of them at once.

In this test, BatchWindows pipes "xdotool search --onlyvisible --name 'Batch-Mode'" through popen, reads each line, strips the trailing newline, and collects the non-empty ids. The interactive-start tests have a Windows(pid, name) function with exactly the same parsing plus a --pid filter. Another test in that file builds its search string by hand and only checks the exit status. The chip setup here assigns size, pageSize and addressBits one at a time, the batch-run file has its own Chip() helper, and the client and benchmark tests repeat the same pattern. The 60-second deadline appears in two places.

I will use one shared helper, batchtest::VisibleWindows(name, pid), with the pid optional, so the name-only search here and the per-process searches elsewhere both go through it. Chips will be built with standin::MakeChip(size, page, bits[, usage]). A shared batchtest::kRunDeadline replaces the literal 60 seconds. With the window search gone, this file no longer needs <cstdio>, and neither does the interactive file. The helper should keep the current behaviour: an empty list when popen fails, xdotool's stderr discarded, and CR/LF stripped. Where a test only asks whether any window exists, it now checks that the list is non-empty instead of the exit status. Those should agree, though I still need to confirm it for the failure case.

The tests are the check. This one has to keep seeing the Batch-Mode window and cancel the job with Escape, and the help test has to keep finding the main and viewer windows by pid. MakeChip has to leave usage and fill at the values the old field-by-field setup left, because a clear test still overrides fill afterwards.